A JPEG with no JFIF header but with EXIF data that gives a resolution loads with a resolution of 1×1 instead of the resolution the EXIF states, for example 72 dpi. When there is no JFIF density, the reader should use the EXIF X and Y resolution, in inches, so that print size and scaling come out right.

At present JPEGReadStream calls readDensity on the decompress struct and takes the JFIF density as the bitmap's DPI. When the file has no JFIF marker, DpiX and DpiY both end up as 1. readMarkerMetadata now parses the EXIF APP1 block into the EXIF_* fields. So when the JFIF value is the placeholder 1×1 and EXIF data is present, I can copy EXIF_XResolution and EXIF_YResolution into the DPI.

I record the 1×1 check before the marker metadata is read. A real JFIF density still wins over EXIF. The EXIF fallback applies only when metadata reading is enabled. I assume the EXIF reader has already turned centimetre resolutions into inches, and I truncate them to int. A test should cover an EXIF-only file at 72 dpi that reports 72. It should also cover an EXIF-only file given in centimetres at 40 per cm, which should report 101 after truncation.